Sound cues and desktop notifications are currently layered on by the desktop app alone, while the shared engine core only knows about sessions, preferences, rules, audit, game and event server. As a result `vorla-agents --headless` gets no notifications at all. The mapping from engine events to feedback (approval needed, approved or denied, agent finished, achievement unlocked) is the same on every platform, yet it sits outside the shared core. I want that feedback to live in the shared core, with each front end supplying only the platform's audio and notification outputs, either of which may be absent.

Today `AppCore` builds the session store, preferences, rules, audit log, phone approvals, game and server, and `connectCallbacks` wires the store. `onSessionDone` only tells the game an agent completed. Nothing turns a gate opening or closing, a finished session or an unlocked achievement into a sound or a notification. The header comment says as much: the desktop app adds windows, sound and notifications on top. So the decision of which event produces which cue or banner lives in the desktop layer, and headless mode has none of it, even though only the actual speaker and notification centre are platform-specific.

I want the core to own a `SoundEngine` and a `Notifier` and to take the platform pieces as injected outputs. A small struct holding a `unique_ptr<AudioSink>` and a `unique_ptr<NotificationPoster>`, defaulted to empty, keeps the existing two-argument construction valid. Headless can pass just a poster, or nothing, and the desktop can pass both. I prefer this over exposing more hooks for the desktop to fill in. Hooks would keep the event-to-feedback mapping duplicated per front end, which is exactly the split I am trying to remove. Declaration order matters here, because members construct in that order. `sound_` has to come after `prefs_`, since its enabled predicate reads `prefs_.soundEnabled()`. I put `notifier_` after `game_`, which keeps the start-up order in the constructor comment honest.

The wiring then goes into `connectCallbacks`. `onGateOpened` plays the needs-approval cue. `onGateClosed` plays approved or denied depending on the behavior. `onSessionDone` plays the done cue before crediting the game. `game_.onAchievement` plays a cue and asks the notifier to announce the achievement. `setUp` asks for notification permission when notifications are on and plays the launch cue. The 2-second refresh, after `refreshContext`, hands the current sessions to `notifier_.observe` along with the notify preference.

Several edge cases need care. A null poster must never be dereferenced. The notifier only posts once `authorized_` is true, and that flag is only set through the poster's permission callback, so a missing poster never posts. The first observation only seeds the last-known states, so start-up does not announce every existing session. If notifications are switched on later, `observe` requests permission then, and a second request is ignored. The permission reply is bounced back onto the main queue through a weak handle, so it is harmless if the notifier is gone. The desktop app must stop wiring its own sound and notifications and pass its outputs in. Otherwise cues would play twice. The headless entry point probably needs a look to decide what poster, if any, it passes.

Tests should use fake sinks and posters. Firing the store's gate and done callbacks should yield the expected cues, and an achievement should yield a cue plus a notification only when enabled and authorized. Nothing should be posted on the first refresh or before permission is granted. A waiting or done transition on a later refresh should post the right title. A core with empty outputs should run without crashing.